The text alignment enum is named TextAlign, yet it only holds the horizontal part of Eagle's nine alignments. The vertical part lives in a separate TextBaseline. The name misleads readers into thinking it covers the whole alignment. Rename it so it clearly means the horizontal component, everywhere it is used, with behaviour unchanged.

Today an Eagle text's alignment is split across two fields. One is `align`, of type TextAlign, holding Left, Centre or Right. The other is `baseline`, of type TextBaseline, holding Bottom, Centre or Top. The header comment calls these together "Eagle's nine alignments", so a type called TextAlign reads as if it were the whole nine, when it is only the horizontal axis. I rename the enum to TextHorizontal and leave the field name `align` as it is. Renaming the field too would touch far more lines and also the ReadAlign parser, which is named after Eagle's ALIGN command.

The rename spreads to several places. It reaches the TextShape and TextPlacement defaults, AlignFraction, the mirroring in ShownPlacement, ReadAlign and the SVG text-anchor choice in WriteText. In this test file it reaches the TextCase struct, the L/M/R shorthands and the unreadable-lines test. That test still expects Left after an unread ALIGN. The existing cases should pass untouched, because values and order stay Left, Centre, Right.